Labels in charts and printouts clip on machines whose generic sans-serif face is wider than the one the layouts were designed around. Printed rows can also run into each other. Drawings should look the same everywhere, and printed text should fit the row spacing of the page.

FontSet::standard() builds its faces from the family name "Sans Serif" with a SansSerif style hint. In practice that resolves to whatever the machine's font configuration prefers, often a much wider face. The layouts place labels at fixed fractions of the window or page, so a wider face overflows and clips. The print face is a fixed 10 points whatever the row height, so its line may be taller than one row and printed rows can overlap. I'll name Liberation Sans explicitly, with Arial as the fallback since the metrics match, and keep the style hint only as a last resort. The bold and print faces will derive from normal.

For print I'll add fittedToRow(face, rowTwips, dpi). It measures the line at a 100-point reference on an image of the target DPI, scales to the row height, then shrinks by 1% steps while hinting still pushes ascent plus descent over the row. The steps stop after 50 or once the size is no longer above 1 point. The DPI-image setup that fontMeasure uses will move into a shared helper. The print path then has to call this fit with its row height. A test should check that the fitted line height never exceeds rowTwips at several DPIs.